Selecting a tile library that has no picker picture currently fails outright, even though that picture is only used for the preview. Such a library should still load and be usable. The preview area should stay empty and explain that the picker picture is missing. It should not refuse the library.

Right now LoadTileLib throws an Exception whenever the Picker picture is asked for and NearestPickerMapFileName finds nothing at any scale. The library, srcmap and fastmap are all fine in that case, yet the whole load is refused over what is only a preview. I want the missing picker to become a non-fatal case. The call still loads the library and leaves the picker image null. It reports why through a new optional QString* Note, which is emptied at the start of each call, so callers that pass nothing are unaffected. A picker file that exists but cannot be read still throws. A missing srcmap keeps its error as well. A missing fastmap keeps the previous picture, as it does today. The header comment has to spell all of this out.

In ListBox_tilelibClick I check for a null PickerMapBmp. In that case the preview label gets word-wrapped note text, sized to the viewport width. Word wrap has to be switched back off when a real pixmap is shown. A test should select a library without the picker file and check three things: no dialog message appears, the library name loads, and the preview is empty with text mentioning the picker picture. It should then select one with a picker and check that the pixmap returns and the text is empty.